The asynchronous send, receive and receive-some entry points of the NTP/HTTP transport each repeat their own argument checks: a null buffer, and a length larger than the buffer. The copies have already drifted. The receive-some log message is missing its closing bracket, and any fix to one copy has to be repeated by hand in the others. I want one shared set of checks that every entry point uses, with the same refusals and log text per function. I also want the oversized-body test to prove that no body bytes are written into the caller's buffer.

Today `async_send`, `async_recv` and `async_recv_some` each build a `func` name and run their checks inline before doing any work. Send refuses a null `buf` only when `buflen` is non-zero, and refuses `bufsize < buflen`. Receive refuses any null `buf` and `bufsize < recvlen`. Receive-some refuses any null `buf` and `minlen > bufsize`, and its log format lacks the closing `]`. Each then returns -1 before `_arm` or `_recv` runs. The logic is small but copied, and the sync paths probably carry similar copies that still need a look.

I plan to move each check into a helper that takes the caller's fully qualified name, buffer, size and length, and returns non-zero on refusal. The call sites then shrink to one line each, and the log still names the real entry point. One generic "buffer and length" check would be tempting, but it would lose a real difference: send accepts a null buffer with zero length, and the receive paths never do. So I keep separate send, recv and recv-some variants rather than merging them. Both checks must still run before any timer is armed or session state changes, so the early -1 returns stay at the top of each function. The recv-some helper is the place to correct the unbalanced bracket in its message.

On testing, the argument-check test should keep showing that refusal happens before anything starts. The oversized-body test currently asserts `data[0] == 0`, which would pass even if the buffer had only been zeroed. I'll prefill `recv_buffer` with a marker byte before receiving, then assert that the first bytes still hold the marker, alongside the existing error text and a zero `body_len`.